Some commands, such as "parse" and "list hid", quietly ignore command-line options they never use, so a user may believe an option took effect when it did not. Each such command should refuse the first unused option given, in one line that says why.

This header declares the command entry points Write, Erase, Read and List, along with the RequestCheck hook, which says whether a command can honour a filled context on every road. The erase and read checks refuse options from lists written into each check; the write check refuses no unused options. Parse, and probably the list sub-commands such as "list hid", have no such check, so stray options there are dropped without a word. I want one shared, declared helper that Parse and the list code can both call. It takes the context, the long names of the options the command does use, the command name and a reason. I choose an allow-list here, not a list of unused options: parse needs only --file, and naming everything else would be long and would go stale whenever an option is added.

The header needs string and vector for the signature. The helper should look only at options given on the command line. burn.config settings are shared defaults and must not be refused, so I still need to check how BurnContext tells given options from config ones. Tests should pin three things. Parse with -f alone still works. Parse with -f plus an extra option fails with one error line that names that option and gives the reason. A config-only setting does not trip the check.